In a large document, the first click on a link to another topic stalls, because the target name has to be found among all topic names at that moment. That first jump should be as quick as later ones. The names should be read ahead in the background after the document opens, without freezing the viewer while the user reads.

A jump link resolves its target by name across every topic. In a big document, the first lookup pays for reading all the names, so the first click near the end of the document waits. The topic list can probably index names ahead in bounded steps through IndexNamesAhead, which appears to take a budget and report whether it has finished. I want the frame to drive that during idle time. It should not do all the work inside OpenFile, which would only move the stall to the open.

I'll give TImportFrame a single-shot QTimer. StartNameWarmup arms it after the document has shown, and WarmNames runs one 500 step, then re-arms at 0 until the step reports done. If no document is open it stops. If busy_ is set, it backs off by 300 and tries again. The benchmark should wait for the names before a timed jump. A separate case should time a click made right after opening, before any names have been read ahead.